If opening the Chrome bridge fails after the listener is created but before its background thread starts, the cleanup in close() can end up waiting for a listener run that never began. A failed open() should clean up and rethrow promptly, without that wait.

Right now open() creates the root directory, takes the lock and builds the pipe name and key. It then creates listener_ and detaches a thread that runs the listener. Any exception inside the try block calls close() and rethrows. The comment says close() waits a short grace for the listener to finish, probably by waiting on listener_->finished. If the failure happens after listener_ is set but before the thread is running, nothing ever sets finished. Even std::thread's constructor can throw. So close() sits out its grace period for a thread that doesn't exist.

I'll keep a local flag that I set right after the detach. In the catch, if listener_ exists and the flag is still false, I set finished myself before calling close(). I don't want to make close() itself aware of this, because normal closes still have to wait on a real thread. Once the thread has started, the flag is true and the existing path is unchanged. A test should inject a failure after the listener is built and check that open() rethrows quickly and leaves is_open() false.